Exporting the shown call log to a file gives no sign of success. When the save works, nothing on screen says that anything happened or how many calls went out. Only a failure produces a message. After a successful export, the status line should say how many calls were written and to which file, for example "1,234 calls written to calls.csv". The count should use grouped digits, and a single call should read as "1 call". Separately, asking for the statistics window should bring it up over the main window in a consistent way.

Today exportShown runs exportCalls into a buffer and then saves the bytes with files::saveBytes. On success it simply returns, and only the failure path reaches m_interaction.warn. The user is left guessing whether the file was written. The count of calls is not kept anywhere on that path, so I need to get it after exportCalls succeeds. I'll use countRows with the model's store and condition, as showCount already does to compute its total. I clamp it with qMax to zero, because that function guards against a negative count too.

I'll put the wording in a free function, exportedText(calls, path), declared in the header so a test can call it without building a workbench. It uses a default QLocale with OmitGroupSeparator cleared. The C locale omits separators by default, and I want grouped figures even there. The function takes only the file name from QFileInfo, not the full path, to keep the status line short. One call gets its own singular string. Everything else, including zero, uses the plural form with the locale-formatted count. The message goes to setStatusPanel(1, …), the panel other commands already use for their outcome. It is only set once saveBytes has succeeded, so a failed save still ends in the existing warning and nothing claims a write happened.

In showStatistics I'll replace the separate show and raise calls with the window's showOver(m_window), probably so it positions itself relative to the main window. That helper still needs a look in the statistics window code. A test should pin exportedText for 1, 0 and 1234 calls under the C locale, checking "1 call", "0 calls" and "1,234 calls written to calls.csv" for a path with directories.